Encoding text to the ANSI (Windows-1252-style) byte form turns a character outside the Basic Multilingual Plane, such as an emoji, into two "?" bytes instead of one. Callers also cannot tell whether any characters were lost. We want one "?" per character, plus a way to learn how many characters could not be mapped.

Today AnsiText::encode walks the QString one QChar at a time. ASCII below 0x80 and the 0xA0–0xFF range go straight through. Anything else is looked up in the `high` table, and if it is missing there it falls back to '?'. A surrogate pair is two UTF-16 code units, and neither half is in the table, so a single character comes out as "??". Nothing reports that data was replaced either.

I will change the loop to an index loop so I can look one unit ahead. When a high surrogate is followed by a low surrogate, I emit a single '?' and skip the pair. A lone surrogate with no partner still goes through the table path and becomes one '?'. I am adding an optional `int *unmapped` parameter rather than a separate query function, so the count comes out of the same pass. It is incremented for the pair case and whenever `b` ends as '?' after the lookup. Because only increments happen, the caller must start the counter at zero. One point is unclear: if the table fallback is '?', a literal '?' in the input never reaches that path, since ASCII returns early, so it is not counted. Call sites and the declaration in the header need updating. Tests should cover emoji giving one '?' and a count of 1, a lone surrogate, a literal '?' counting 0, a null pointer, and mapped characters like U+20AC counting 0.